Several test sources, and at least one library source, no longer match the formatting that the project's formatter produces. Running the formatter over them rewrites many lines: long test-data rows, lambdas passed in the middle of an argument list, over-long comparisons, and trailing comments. That makes every later edit noisy, because unrelated reformatting shows up beside the real change. Any formatting check will probably flag these files too. The files should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The settings dialog tests in this file are correct, but their layout was written by hand. One `_data` function streams a row name and three strings onto one line with `<<`. The calls to `EditSettings` pass the window, a multi-line lambda and a button name like "cmdOK" or "cmdCancel", with the lambda body starting on the same line as the call. In `unreadableOutputFormatOpensTheDialogAtStart_data` the "the default" row runs past the column limit. So does the `QCOMPARE` that searches `shown` for the `OutputFormatError` line. In the stop test, the three statements before `w.cmdGo_Click()` carry trailing comments that are not aligned with each other.

The cause is not a defect in behaviour. The source simply drifted from what the configured formatter emits. The right fix is to let the formatter decide the layout rather than adjust lines by hand. Its output is the reference, and matching it exactly is what keeps future runs from touching these lines again. I could try to fit the existing hand layout by tuning formatter options. But the formatter settings are the project's agreed style, and bending them for a few test files would make other files drift instead.

Once formatted, the result should look like this. Each streamed string in the test rows sits on its own line, aligned under the first `<<`. When a lambda is not the last argument, the `EditSettings` arguments go one per line: `w`, then the lambda with its body indented one level deeper, then the button name. The over-long row and the `QCOMPARE` wrap so that `false` and `opens` move to a continuation line. The three trailing comments line up in one column. None of this changes a token that the compiler sees, apart from whitespace and line breaks.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split or joined. Adjacent literals would concatenate, but here every literal is separated by `<<`, so they stay separate values. The lambda capture `[change]` and the `emit language->activated(dutch)` call keep their exact text. I also need to keep the data rows readable. Putting one column per line is a little longer, but the column order of "change", "key" and "line" is still obvious.

Other files need the same treatment in the same pass, or the formatter will still find work to do. Another test file has an `if`/`else` with one-line bodies that must be broken onto separate lines. Its table of cases needs arguments regrouped, and in a date-selector test a long `findText` argument needs wrapping. A date-selector test has string lists to realign. In the library source, a `switch` over `ColumnFault` needs each `case` and its `return` on separate lines, and the `kFieldNames` initializer needs realigning. These are all the same kind of whitespace-only rewrite.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before. The settings-file comparisons with `WithLine` and `before`, the language checks and the `optTiingo` enabled state should be untouched. A second run of the formatter over every touched file should also produce no further edits. That idempotence is the real check that the layout now matches the configuration.